The virtual cameras can't simulate a device being pulled out and plugged back in, so nobody can test or benchmark how monitoring copes with a camera that disappears mid-run or comes back. Every virtual camera is always listed and always opens. Each one also lacks a stable identity that survives changes to the device list, and it can only be opened by blocking the caller.

Wanted: tests can unplug and replug a given virtual camera. An unplugged camera drops out of the list and can't be opened, and a running session sees the loss. Each listed camera carries a stable identity, and a camera can be opened without waiting.

Right now the backend keeps only `cameraCount_`. `deviceNames` lists "虚拟摄像头1" up to that count. `checkIndex` rejects any index outside the range. `openSession` builds a lavfi request whose hue comes from the device index and waits for the FFmpeg session to open. A device index and a camera number are always the same thing shifted by one, so nothing can vanish. That is the gap: a real camera can be pulled, and the monitoring code needs a way to rehearse that without hardware.

I'll replace the count with a vector of per-camera records, each holding a `shared_ptr<atomic<bool>>` "unplugged" flag. `deviceNames` skips unplugged cameras and records which camera numbers it listed in `listedNumbers_`. A device index then means a position in the last listing, which is how a real device list behaves when something is removed. `cameraNumber` turns an index into a number. If nothing has been listed yet, it lists first. It throws the same "没有编号为 %1 的虚拟摄像头" error for a position outside the listing. It replaces `checkIndex` in `formats`, `controls`, `setControl` and `deviceDescription`. The description now names the camera by its number rather than by index + 1. The hue in `filterGraph` uses the camera number minus one, so a camera keeps its colour when an earlier one drops out. `deviceIdentities` gives "virtual:N" for each listed camera, so callers can match a device across listings even when positions shift.

The flag is shared rather than a plain bool so the session can hold it too. I'll put it into `CaptureInputRequest` as `unplugged`, and `FfmpegCaptureSession` probably has to poll it to stop delivering frames, the way a pulled device would. Replugging doesn't clear the old flag. It installs a fresh `false` one, so a session opened before the pull stays dead, and only a new open gets a live camera. Clearing the shared flag instead would quietly revive the stale session, and that's not what real hardware does. Replugging a camera that isn't unplugged leaves its flag untouched.

Edge cases. A camera can be unplugged between listing and opening. The listing still maps the index to it, so `startSession` checks the flag and throws "无法打开视频设备 …：设备已断开". Unplug and replug take camera numbers, not indices, and reject numbers outside the camera count. An index stays tied to the last enumeration until `deviceNames` runs again, and callers need to re-list after a pull. The size limits on opening stay as they are.

Background opening goes through one `startSession`. Both `openSession` and `openSessionInBackground` forward to it, choosing between `Opening::Wait` and `Opening::InBackground` on `FfmpegCaptureSession`. That enum and the unplugged field in the request must exist there. The base backend interface needs `deviceIdentities` and `openSessionInBackground` as virtuals. The combining backend gets overrides for both, plus a `virtualCameras()` accessor so tests can reach `unplug`/`replug`. The other real backends will need at least a look for the new virtuals.

Tests should pin down several things:
- Unplugging camera 2 of 3 lists cameras 1 and 3, with identities "virtual:1" and "virtual:3".
- Index 1 then maps to camera 3, and its description and hue are camera 3's.
- Opening a camera that was pulled after listing throws the disconnect message.
- A running session notices the unplug.
- After a replug, the old session stays dead while a new open works.
- Unplugging an out-of-range number throws.